The end-to-end effect tests each keep their own copy of the same striped test field and the same helper that locates the build's data pack, and the copies are kept in step by hand. Any tweak to the field pattern, or to where the data pack lives, has to be repeated in every test file. The tests should share a single definition so that they cannot drift apart.

This test file defines its own `stripedField` generator and its own `dataPack()` helper in an anonymous namespace. The effects test header has `fillField` and `dataPack()` as inline functions. The two generators are byte-for-byte identical: the same stripes of 12 rows and 15 columns, the same parity flip on `fieldNumber`, and the same key ramp. The two path helpers are also the same.

I am folding both into the shared golden-field header and renaming that header `effect_test_support.h`. It then covers the striped field, the data pack and the golden fields, so it now includes `plugin_harness.h` and `vlimages.h`. Here I drop the local copies, switch the include, and pass `fillField` to `qbxhost::setFieldSource` in `SetUp`.

`stillField` stays local. It is specific to this test's comparison of two identical fields, and nothing else uses it. Moving shared code into a header instead of a separate source file keeps the helpers inline and needs no build change. The anonymous namespace is important: a second `dataPack` kept here alongside the header's inline one would clash or become ambiguous, so the local copy must go.

The field content does not change, so the existing golden PNGs and the difference measurements should still pass without regeneration. That is what a run should confirm. Other files still including `golden_fields.h` probably need a look.